Screen readers announce the app's buttons poorly: the name and role they expose do not match the button as drawn. Blind and keyboard users need every window, starting with the first, to present buttons the way they look on screen.

OrvaneApp::make is where the app gets built: it sets up the login item and, probably later, the history store and the windows. Nothing in it yet changes how buttons present themselves to accessibility clients. Another header, app/AccessibleButton.h, is meant to provide an installAccessibleButtons() call. I only need to include that header and call the function from make. The one real choice is where the call goes. Accessible interfaces are probably created when a window is first exposed, so the call has to come before any window exists. Placing it first in make covers that, and also covers early paths such as the login item setup.

Calling it once per make is probably fine, but I should check that installing twice is harmless, since tests build many apps. The UI tests now drive buttons from the keyboard, so they are a good place to pin this down. The accessible name of a focused button should equal its visible text.